The bounded array type, whose indices run from a chosen lower bound to an upper bound, has no tests at its edges. Nothing confirms that the first and last index each hold their own value, that one past either end is refused with a RangeError for both writes and const reads, that a negative lower bound works, that a one-element array behaves, or that fill and equality cover every element. An off-by-one in the bounds check or the offset would go unnoticed. The wanted outcome is a test that pins down this behaviour at both ends.

Arr takes a lower and an upper bound as template arguments and maps an index onto storage. It has a mutable and a const operator[], begin and end, fill, operator== and a static count. The existing tests in this file only cover ShortString. So an off-by-one in how Arr subtracts the lower bound or compares against the upper one would slip through. The same holds for a const overload that checks bounds differently from the mutable one.

I'll add one test that works through the edges. For Arr<int, 1, 5> I set indices 1 and 5 and read them back through a const reference. Then I check that begin points at index 1 and that end minus one points at index 5, so storage order matches index order. Index 0 and index 6 must throw RangeError on both the const read and the write. For Arr<double, -2, 2> I set -2 and 2 and compare the full range against {-2.5, 0, 0, 0, 2.5}. That checks a negative offset and, probably, that elements start value-initialized; that is worth a look in the header. -3 and 3 must throw. A static_assert fixes count at 5 there and at 1 for Arr<int, 0, 0>. For the single-element array I write index 0 and read it back with std::as_const, which needs <utility>. Then 1 and -1 must throw, and -1 must throw on the const read too.

Last, equality and fill. Two arrays filled with 3 compare equal. Changing only the last element, index 5, must make them unequal, which shows that comparison reaches the final element. The filled array's contents are checked whole. Const reads whose result is dropped get a (void) cast so that nodiscard does not warn. No code outside the test needs changing unless one of these checks fails.